Today only the loaded text and the reader's value array go to 2 MiB-aligned, huge-page-backed blocks on Linux. Other large allocations still fault one 4 KiB page at a time. These are documents parsed elsewhere, mutable documents and their copies, and the shared output buffer. On virtual machines those faults are slow. All large blocks should get the same treatment.

The current header comment says only two things use the big-block path: the loaded text and the reader's value array. Every other yyjson call passes nullptr as its allocator and so falls back to plain malloc. That covers je_read_value, je_validate, the mutable copies made in je_doc_mut and je_doc_set_from_imut, the fresh doc in je_store_reclaim, the sorted copy in je_format and the CSV import. Those pages fault individually, which is the cost the huge-page placement was meant to avoid. Instead of adding ad hoc handling at each site, I'll route them all through one shared allocator, je_big_alc(). The threshold and the alignment policy then stay in this file.

I'm rewriting the comment to list the new users and to state the limit. Only blocks from JE_BIG_BLOCK_MIN on get the 2 MiB placement, so small blocks behave as before. I'm also stating the cost: a block can reserve up to 2 MiB more than asked. Where the system grants no huge pages, that excess is never touched and costs no memory. Tests should check that these paths still work through the new allocator. Out-of-memory errors from the allocator must still map to their current messages. Freeing and reallocating a mutable doc must round-trip through the same allocator.